Opening a capture or combine on a plan in a read-only folder, or on a file system that has no file locks, is refused today. The refusal says the plan cannot be locked. But nothing else holds the plan, and the work could go ahead or fail with its own clearer error. Only another capture or combine actually holding the plan should stop the work.

Right now `PlanLock::Acquire` opens the lock file with `O_RDWR | O_CREAT` and then tries a non-blocking exclusive `flock`. It returns false with a "cannot be locked" message in two cases: when `open` fails, and when `flock` fails with anything other than `EWOULDBLOCK`. Only `EWOULDBLOCK` actually means another process holds the plan. The other failures just mean locking is unavailable, for example in a read-only folder or on a file system without `flock`. Refusing then blocks the user for no real conflict.

My plan is to refuse only on `EWOULDBLOCK` and keep the existing message about process `OwnerOf(fd)`. For the other two failures I log a status line with `strerror` and return true without setting `m_key`. `Held()` then stays false, so `Release` probably has nothing to undo, though I should confirm that. The work itself then reports whatever real failure follows, such as being unable to write. The header comment on `Acquire` has to change to describe "true, unheld". Tests should cover three cases: an unwritable folder returns true with `Held()` false, a second acquirer gets false with the in-use message, and a normal acquire still holds the lock.